Several places turn raw wave bytes into sample values, and each one builds its own description of the sample layout from the file's format first. The loudness measurement, the split code and the loudness test all repeat this. There should be one decoding path that works from the file's format directly, so they cannot drift apart in how they read samples.

The test's loudness reference, like the loudness engine's RangeMeasurement and the split code's layout_of, fills in a SampleLayout from the wave format by hand. It sets the channels, sets bytes_per_sample to block_align divided by channels, and sets is_float, then calls decode_frames, which lives in split. So loudness code depends on the splitter just to read samples, and every caller redoes the same derivation. The split code's layout_of even treats zero channels as one, which the others do not. I am moving decoding into its own sample_decoder unit with decode_samples taking the format itself, and dropping SampleLayout from the split header.

In the test, the samples buffer is now sized from count times format.channels rather than from bytes.size() divided by bytes_per_sample. For a full read these agree. The test should still match the engine's measurement for every supported width: 8-bit unsigned, 16, 24 and 32-bit integer, and float. The split header's SilenceFinder comment now refers to decode_samples' scale, so I still need to check what range decode_samples produces.